The link to the detector has three problems. When the USB serial converter is unplugged and plugged back in, we retry the old device name. The converter may come back under a different name, or another device may now hold the old one, and then we open the wrong thing. When two converters are present, nothing says so.

While no request is waiting, incoming bytes pile up without limit and can flood the serial log. A late reply to a password request, or a damaged frame, can also put the user password into the log in clear text.

Today `openSerial` takes `m_commPort` as it stands and resolves it through `SerialLinkPort::EffectiveDevice`. `reopenLostPort` retries that same name every few seconds. The name was settled once at start. After a replug, the operating system may hand the converter a new name and give the old one to some unrelated device, and we would open that device. The fix is to let `uclKmif` hold the converter's USB identity and a device lister. When an identity is set, every open, including the periodic reopen, runs `modAddLib::FindUsbCommPort` and uses `Settings().UsbPortName` only if exactly one match comes back. Zero matches is reported as `NoDevice`. More than one needs its own condition and log line, so the user learns why nothing opened. Passing the enumerator in as a shared pointer, with null meaning the system's, lets a test supply fake device lists. The caller, probably the main window, has to call the setter, and the header's `PortCondition` enum gains the new value.

Now the receive side. When no request waits, `handleData` still appends to `m_rxBuffer`, and `receiveLoop` only acts once a CR, EOT or ETB is present. Noise with no terminator therefore grows the buffer without bound. Noise that does contain terminators writes one "reply dropped" or "bytes dropped" line per piece, which can swamp the log if another device chatters on the converter. Routing idle bytes to a separate path is simpler than threading idle checks through `receiveLoop`. That path scans each byte once. A frame that starts with STX, ends with EOT or ETB, fits in a bound and passes its checksum is worth logging, because a late reply explains a timeout. Everything else is counted and thrown away. The count goes to the log at most once a second, and `TimerTick` flushes whatever is left. I pick 2048 bytes as the bound, comfortably above a flash listing block.

`m_pending` also needs a cap in `onBytesArrived`, because `processPending` runs queued and a fast stream can outrun it. The cap must not apply while a raw block or an image file is being received, since those legitimately exceed a frame. I trim from the front, so the most recent bytes stay available for a possible late reply. `receiveLoop` needs one more check. Once a reply has been accepted, no request waits any longer, so the remainder of the buffer goes to the idle path rather than being parsed as an answer.

Then the log masking. Received frames are masked against `m_lastFrame`. If a password request is answered late, after another request has already gone out, the reply's fields are not starred. A reply with a damaged head is not starred either. I track a flag that is set when a password request goes out and cleared only when a checksum-valid reply to a different kind of request comes in, before it is parsed. While the flag is set, every received frame has all its fields starred.

As a second layer, any known password value (from `m_instrument->UserPassword2()`) is collected and starred wherever it appears. The masking side also stars the check characters after ETX when it hides something, since they could reveal the value. Sending and receiving both go through one logging routine.

Tests, using the rig with fake devices, should check the following. One matching device opens. None or two matching devices leave the port closed with the right log line. A replug under a new name reconnects, and a stranger holding the old name is never opened. A terminator-free flood keeps `ReceiveBacklog` bounded and produces few log lines. A valid late reply is logged as dropped. No password value appears in the serial log, including in late or damaged replies.